The set-owner-key command of tovrik-settings manages the settings store piece by piece. It opens the store once to read the owner name, then opens it again after taking the window's write lock. It also keeps the lock alive itself and calls each backup hook through the environment, checking first whether that hook exists. The import command repeats the same pattern. What is wanted is for one command run to work against a single store that already carries its lock and backups. The value read after locking should be the one on disk, and tests should be able to supply the store directly rather than through a wrapper.

Today `run` takes `input.env` and calls `openCheckedStore(env)` twice. The first call reads the public owner name before the key is asked for. The second comes after `takeWriteLock(env)`, whose returned `shared_ptr<void>` has to stay alive in a local until the command ends. Backups go through `backUp(env)` and `failWrite(env, backup)`, and `env.removeOldBackups` is tested for null before it is called. The test fixture needs a `StoreRef` forwarding class just to hand its own store to `openStore`, and the import command repeats the locking, though it opens the store only once.

I want the command to take a `StoreSession&` from `input.session` that owns the store, the lock and the backup operations. `checkedStore(session)` returns a reference to the one store. `takeWriteLock(session)` no longer returns anything to hold, because the session keeps the lock until the command ends. `removeOldBackups` becomes a plain call. The system session should probably reread the store once it has the lock, so the comparison against the current key sees what another program wrote in the meantime. It should also refuse a store that became unusable. I keep the catch that appends "; the owner key is unchanged" to a refused lock, and the early "unchanged" return comes before any backup.

The include moves to `settings_command.h`. The import command gets the same treatment, and its `appOption` call now takes the parser and options. The test fixture becomes a `Session` subclass whose `backUp` still checks that nothing is written before the backup. Tests should confirm a running window refuses the key with the amended message, an unchanged key makes no backup, and a failed flush goes through `failWrite` with the backup.